When no --me is given, the tool can tell who "me" is in an individual chat that is named after the other person. But that knowledge is never passed to the rest of the run. Other files, such as group chats or individual chats not named after the person, stay without a "me" unless one sender is common to every individual chat. When the named chats agree on one person, that person should also be taken as me in every other file where they wrote.

Today decide_me works in two steps. First, in each two-sender individual chat whose chat_name matches one sender, it sets p.me to the other sender. Then it tries to spread one person across the run. It does that only when there are at least two individual chats and the intersection of their senders, held in common, is exactly one name. That name is assigned to every error-free file that has no me yet and lists it among its senders. The gap is that a single named chat, or named chats whose partners overlap, already tells us who I am, yet that answer goes unused. An unrelated chat can also drop the shared one from common.

I plan to collect the names set by the named-chat rule into a set called shown. If shown holds exactly one name, that name is the run's me. If shown is empty, I fall back to the existing common-sender rule with its same conditions. If shown holds two or more names, the named chats disagree, so I assign nothing, keeping with "nobody when in doubt". I should not let common override a single shown name, because a direct match is stronger evidence. The spread step stays the same: only files without an error and without a me, and only where the chosen person actually wrote. The header comment needs updating to match. Tests should cover these cases: one named chat spreading to a group file; two named chats that show different people, giving no spread; the fallback to common when nothing is named; and no assignment to a file where the person never wrote.